This e2e test helper header does not match the project's formatting rules, so a formatting check probably flags it. The file should be reformatted to the project's brace style, with no change in behaviour, so that it passes the check and stays consistent with the rest of the code.

The header declares the e2e namespace, a Result struct, a Run function, a Process class, and a WaitFor template. WaitFor polls a predicate until it returns true or until a steady_clock deadline passes, sleeping between polls with nanosleep on a timespec of 0 seconds and 20'000'000 nanoseconds. The code is correct. Only its layout differs from the configured formatter: the namespace and class opening braces sit on the same line, and the timespec is brace-initialised inline. The formatter is probably set to break before braces on namespaces and classes.

I want to apply the formatter's output as it is and not hand-tune it, so a later run leaves the file untouched. That includes the timespec initialiser being spread over three lines, even though it reads worse. Hand-editing the layout, or switching off the rule, would make this file differ from the formatter's output. No tokens change, so the sleep interval and timeout logic are the same. Other headers may need the same pass. The check to rely on is the format check, plus the e2e suite still building.